Opening a binary file classifies part lines only after the whole development has been read, in one pass over every part. Each part should be classified as it is read, using the display values stored at the end of the file, so its lines are still in cache. Results must match classifying the whole model.

Today the test expects opening to call the whole-development ClassifyPartLines exactly once, after the settings are read. I want the reader to look at the end of the file for the display block first, before the development is read. With those values it can classify each part as soon as its lines are read, through a per-part ClassifyPartLines that carries the next edge id forward. If the values at the end turn out otherwise, it classifies everything again. The mock completion needs this per-part overload and records it as "ClassifyPart". The wrapping completions need it too and must forward it to the engine.

The reader test should now count one per-part call for each part in the opened development and no whole-development call. Importing must make neither call. It should also go on reading the images. A separate test compares the result with a full classification of the opened model, including files whose trailing bytes only look like a display block.